Two things in zentrova-cli need fixing. First, the drawing commands print a Qt warning about a missing XDG_RUNTIME_DIR whenever they run without a login session, as from a cron job or over ssh. That noise lands on stderr and tells the user nothing, because the offscreen platform never uses that folder. It should be silent there, and every other Qt message should still come through as before. Second, the command list in the help text is out of line: a long synopsis pushes its summary out of the column. All summaries should start in one column, however long a synopsis is.

In usage(), each row of the command list is printed with a fixed "%-24s" pad on the name-plus-synopsis. Once a command's name, a space and its synopsis pass 24 characters, printf stops padding. That row's summary then starts further right than the others, probably right after a single space. I'll measure the longest name + 1 + synopsis over kCommands first and pad to that width with "%-*s". I'll also put two spaces before the summary, so a test can find the gap reliably even on the longest row. std::max needs <algorithm>. A test should read the lines after "Commands:" up to the blank line, find where each summary starts, and check that all six start in the same column.

The runtime-folder warning comes from Qt's GUI part while QGuiApplication starts. That only happens on the drawsText path, where I already set QT_QPA_PLATFORM to offscreen. One option is to set XDG_RUNTIME_DIR to some temporary folder before starting Qt. The CLI test does exactly that today to keep the warning out. But that would make the program invent a folder for the user's session, so I'd rather filter the message itself. Qt offers qInstallMessageHandler, which returns the previous handler. I'll install mine just before creating QGuiApplication and keep the old one. I'll drop only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and pass everything else to the previous handler. If there was none, I'll print the text to stderr myself.

The test helper then needs to change. Instead of providing a runtime folder, it should remove XDG_RUNTIME_DIR from the child's environment, as a cron job would. That way every existing check on empty or exact stderr proves the warning stays away. I'll also add a help case for the report command.